On high-density screens (device pixel ratio 2 on most laptops, or fractional ratios like 1.25 and 1.5), the bitmap CJK glyphs look blocky because each glyph is scaled up pixel by pixel from the small bitmap. When a font also comes in larger sizes that are whole multiples of it, glyphs should be drawn from the larger bitmap the screen can actually show. Layout, sizes and hit boxes must stay as they are now.

Right now CDeviceContext::StretchBlt draws the whole source image into the target rectangle. It uses either the SRCAND raster op or plain source composition, and it never sets SmoothPixmapTransform, so each device pixel takes its nearest source pixel. The glyph font cannot pick a better bitmap because it cannot tell how many device pixels a logical cell covers. The painter's deviceTransform holds that: the device pixel ratio combined with the painter's own transform. I take the vertical scale as the length of the (m12, m22) column, so a rotation does not break it, and I fall back to 1 when that length is zero. This scale, exposed as DeviceScale, lets the font choose a companion bitmap.

StretchBlt gains a `smooth` flag that defaults to false, so existing callers draw as before. If the companion glyph is taller than the device height, nearest-pixel sampling would drop thin strokes, so the font passes smooth there to blend. I save and restore the render hint along with the composition mode so the painter's state does not leak to later drawing. Tests should check that DeviceScale returns 2 on a ratio-2 image, that it reflects painter scaling, and that the hint is restored after the call.